The statement import window only understands single-account bank or card statements. Someone coming from another household-ledger service has nowhere to bring that service's export. Reading one just fails as an unreadable statement. Users need a way in from this window so they can move their history over.

Today TFmStatementImport reads a file with ReadStatementFile. When that fails, it either offers column mapping for an unknown layout or reports the error. Another ledger's export is not one account's statement, so it falls into that failure path. I plan to give the move-in its own modal window and open it from a button here. I am not folding ledger exports into the statement preview, because their rows map to categories and accounts rather than to one account's lines. The button also becomes the fallback: when statement reading fails but TLedgerImport::Read succeeds, I ask the user whether to open it in 引っ越し and pass the path along. I return either way, so the mapping prompt never shows up for such a file.

In the header, this needs a declaration for OpenMoveIn taking a path, with an empty path meaning the window opens with nothing read. The top comment also has to mention both ways in. After the window closes, its bookings may have added accounts and categories and changed the passbook. So I refill the account combo and keep the current choice (index 0 if it is gone), refill the categories, reload m_ids, refresh the last import, and reclassify. A test should check that a ledger export read here opens the prompt instead of column mapping, and that rows shown as already held update after a move-in.